In dialogs such as the depth options dialog, Tab visits the controls in an order that does not follow the window's layout. It should go down each column, through group boxes and frames, and then to OK, the way a person reads the window. This should include radio items that are created after the window is built.

Today the header offers TabLeavesGrid and CommitOpenEditors, but nothing that sets a Tab order for a whole window. Qt's default order probably follows the order in which widgets were created. In dialogs that build frames and radio groups piecemeal, that order jumps around. I want one call that walks the window's layout in the order each layout holds its items. A widget that accepts focus counts as a single stop, and its inner parts are left alone. A widget with NoFocus that has its own layout, such as a group box or frame, is entered and its controls are collected. Nested layouts are walked recursively. The result is then chained with QWidget::setTabOrder. A window with no layout is left untouched.

I prefer this to hand-written setTabOrder chains in every dialog, because the layout already encodes the reading order and a chain written by hand goes stale. One edge case is controls created later, such as ColorRadioGroup->SetItems in TDepthOptDlg::SetParams. Those controls are not in the first pass, so the function has to be safe to call again, and SetParams calls it once more. Hidden controls stay in the chain, and Qt probably skips them anyway. A test should press Tab through the dialog and check that the stops run down the choices, through the method frame, and on to OK, including the added channel items.